Several source files in the ray tracer and its tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, and short test fixture methods sit on one line. Running the formatter rewrites these files, so a format check fails and later edits pick up unrelated whitespace churn. The scene setup in the test scene file is one of them. Bring these files into line with the formatter's output without changing any behaviour, so the format check passes and future diffs show only real changes.

In the scene setup, the `world.quad` calls for the floor, wall and mirror have hand-padded trailing comments, and the panel call is too long for the column limit. The `P[8]` initializer packs three `v3_add` terms per line past the limit, and `faces[5][4]` sits on one long line. Other files have the same kinds of drift: the `shade_strand_light` declaration, the `RayEnvironment` comment column, the long `v3_blend3` expressions in `raymesh_trace`, the `TestWorld::tri` and `quad` signatures, the box min/max update in `TestPool`, the one-line `SetUp`/`TearDown` in `RaySampleTest`, and a couple of long lines in `ray_fill_hit` and `ray_trace_closest`. The cause is probably code written or edited by hand without the formatter running afterwards.

I'll apply the project's formatter across the affected files instead of fixing lines one at a time. Only the formatter's output makes the check pass, and any hand layout would be undone on its next run. That means I accept its choices even where they look odd. The panel call's final `3` moves onto its own line, with the comment pushed out to the shared comment column. The `P` initializer becomes two aligned columns. The `faces` list breaks after its opening brace. The casts in the sample test come out as `(int16_t) ~(...)`. I won't fight any of this with manual tweaks.

I need to be careful that nothing but whitespace and line breaks changes. The same arguments, vertex order, material indices, UV scale `4.0f`, face index sets and `box_colour` must all survive, and so must every comment's text. The `Case` table in `SurfaceValues` and the `mesh` ternary in `ray_trace_closest` are the spots where reflowing could hide a slip. I'll compare them token by token, ignoring whitespace.

No new test applies, because there is no behaviour change. The existing suite should pass exactly as before, including the scene built here and the sample tests. A formatter dry run over the tree should then report no further changes, and that is the real check that this is done.